Today a property list that shares its class's layout depends on a block of memory that someone else owns and has to keep alive longer than the list. Each control therefore holds the block and the list separately and has to destroy them in the right order. Ownership should be simpler: the block's lifetime should follow the list that reads from it, so a control cannot free it while the properties are still in use.

At present TVexaControl keeps the block in propArena_ and keeps the list in a std::optional<TPropList>. The list is declared after the block, so it is destroyed first, and the destructor also resets it explicitly. TPropList stores only a raw layoutBase_, and At() computes each shared property's address from that base. The test does the same thing with a stack array. Nothing ties the base pointer to the memory it points into. I want the list to own the block through a unique_ptr and compute addresses from block_.get(). ShareLayout then no longer needs a base argument. The block is declared after entries_, so it is destroyed before them, but only after the destructor body has cleared the properties that live in it.

TVexaControl keeps its list as a plain member built with `this`. In its destructor it still has to tear the properties down while the control is intact. For that, the destructor body becomes a public Dispose(): it notifies the partners, clears the list, forgets the list from the deferred values, and resets the link. It leaves the list empty, so a second run when the list is itself destroyed does nothing further. Owns() no longer needs to check whether the list exists. In the test, each list takes a heap block and shares its layout without a base argument. The test should still show that order, names and values survive adds and deletes, and that list 2, which has a property outside its block, does not share.